Two copies of the program can run on the same data folder at once. Each one thinks it alone holds the account, so their creations, counts and wipes overwrite each other and the account can be lost. A second copy should refuse to start, touch nothing, and tell the user why.

Right now start_application goes straight into setup. It removes the stale webview profile, checks the key folder, reads the lock setting and builds the Application. The account's only guard is a lock inside one process, so two processes on one folder both pass it. I'll take a per-folder instance lock before anything of the account is looked at. A busy lock gives an "already running" message, and a lock that can't be used gives a different error. Returning an error this way means start_application's return type changes, so its callers probably need updating too. The lock file sits beside the data folder, not inside it, so wiping the folder doesn't remove it.

The lock has to live as long as the process, so Application will own it through hold_instance_lock. I'll store it in an optional declared as the first member. Members are destroyed in reverse order, so it is released last, after the threads joined at teardown have stopped. The optional also covers the case where no base folder can be named and no lock exists. Tests should pin down three things: a second take on the same path fails as held, the lock is released only after Application is destroyed, and a refused start leaves the folder untouched.